The settings-file fuzzer lets any input whose last byte is one particular value turn the data file into a sparse file longer than the reader's size limit. Reading up to that limit takes tens of milliseconds, and the fuzzer can choose that byte as often as it likes, so the rate at which inputs run drops. The size limit should still be checked: a file longer than the limit must give the texts that lie inside it and nothing beyond. But the check should not cost anything per input, so fuzzing throughput stays high.

Right now the last input byte picks a Place. The value kOversizeMark (0xA5) maps to Place::Oversize, and every other value is reduced modulo the five ordinary places. In CheckFromDisk an Oversize input writes the data followed by a hole, reaching SettingsFile::kLargestFile + 4096 bytes. The expected texts come from Decode applied to the data zero-padded to min(length, kLargestFile). That means SettingsFile::Read reads all the way to the limit for one value in 256 of that byte. A coverage-guided fuzzer does not pick bytes uniformly, though. Once it learns that the mark reaches new code, it keeps it in the corpus and mutates from it, so the slow path runs far more often than the comment suggests. That is where the cost comes from.

One obvious option is to keep the mark but make it rarer, for example by requiring two marker bytes. That does not help, because whatever the fuzzer can reach, it can repeat. What I actually want to check about the limit is a single, fixed property, not something that depends on the input: a file longer than kLargestFile must give only the texts that end inside it. So I test it once per process, before the first input, through a function-local static in LLVMFuzzerTestOneInput. The static's initializer runs exactly once, and after that each input pays nothing.

The fixed case is a small header declaring five texts. The first is "kept", and the second has a length field equal to kLargestFile, so it would end beyond the limit. I write it with Files().Write, giving it a logical length of head size plus kLargestFile. The file is then as long as the header says, and only the limit can stop the second text, not a short file. I start a ConversionSettings with sentinel values. After Read it must report success, outputDirectory must be "kept", and bitrate and channelMode must keep their sentinels. Anything else traps. This pins down more than the old oversize path did: the old path only compared against a zero-padded decode and never required a text to be cut at the limit. If Write fails, for example because the disk refuses, the check returns false and is simply not done. It is not retried later, since the static is already initialized.

With Oversize gone, the rest follows. The enum loses that value, PlaceFor no longer special-cases the mark, and the switch loses its case. CheckFromDisk writes exactly size bytes, and the expected texts come straight from Decode(data, size), with no resizing or padding vector. An input ending in 0xA5 now goes through the modulo like any other byte, and 165 % 5 is 0, so it lands on Place::File. The header comment also needs updating: it should drop the one-in-256 claim and describe the once-per-process check and why it is done that way.

I still need to confirm that Workspace::Write with a length larger than the data keeps producing a sparse file. The one-time check depends on that to avoid writing kLargestFile real bytes. I also need to confirm that the header layout matches what SettingsFile::Decode expects for a text count followed by length-prefixed texts.